The C++ sources are laid out for a narrow line width that no longer matches the project's agreed style. Declarations and calls wrap early, short one-statement functions and lambdas sprawl over several lines, some switch cases are crammed onto a single line, and empty bodies are written in more than one way. Running the project's formatter over the code would therefore produce a large diff. Please bring the icon button code, and the other sources, in line with the current formatting style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The icon button code does nothing wrong at run time. The problem is only its layout. ToBitmap, IsThemed and the darken lambda inside DarkenColor each hold a single return statement but take three or four lines. The constructor and Create of CIconButton, plus SetIcon and PrepareImageRect, break their parameter lists at a narrow width and leave room unused on the first line. SetPressedStyle puts each case label and its statement on one line, which the rest of the style does not do. The other sources have the same habits: CThemeHelper's RendererFlags switch, empty constructor bodies written as an open and close brace on separate lines, and long wxTextCtrl constructions that wrap midway.

I think the cause is that the code was last formatted under older settings. Those settings used a shorter column limit, wrapped short functions, allowed short case labels on one line, and wrote empty blocks with no space. Under the current style every file drifts, so each unrelated edit picks up formatting noise. I want every file to match what the formatter now produces.

One option is to fix only the few lines someone complains about, or to tweak the style settings until the old layout passes. Neither is a good choice. Partial fixes leave the tree inconsistent and the drift comes back. Bending the settings to fit the existing wrapping works against the style the project actually wants. The clean fix is a single reformat of every affected file. It stays purely mechanical: no logic is touched and no identifiers are renamed, so review comes down to confirming that only whitespace and line breaks differ.

There are some cases to check carefully. The switch statements in SetPressedStyle and RendererFlags now put each case label and its body on separate lines. The break and return statements must stay attached to the right case, and the default branch must still return kBadPressedStyle or 0. Where a call would spill past the limit, the formatter breaks after the assignment. This happens in DrawIcon's PrepareImageRect call and in the wxTextCtrl constructions in the settings pages. I need to confirm that no argument moves or gets dropped. The ranged for loops over std::initializer_list in the security page get rewrapped too, and the elements must not change, since they decide which controls get disabled and enabled. The Create call inside CIconButton::Create now ends its first line at wxDefaultValidator, with name on the next line. That is still the same argument list. One source file has a non-ASCII string literal in it, and it must survive the rewrite byte for byte.

The same pass has to cover every file the style applies to, not only the icon button code. That includes the settings page helpers, the security page, the theme helper, the property sheet header and source, the page dialog, and the test helper header with its Utf8 function and ExpectDialog constructor. Leaving any of them out would mean the formatter still reports changes.

No new test makes sense for a layout-only change. The check is that the project builds cleanly and the existing tests still pass, the dialog-driven ones included. Running the formatter again over the whole tree should then produce no changes. A CI step that runs the formatter in check mode would keep this from drifting again, though I would add that separately.